A version 2.2 tag whose declared size runs past its real frames and padding into the first MPEG audio frame can currently be saved. The save rewrites the tag and swallows or damages that audio. Such a save should instead be refused with the "audio in tag" status and leave the file byte for byte unchanged, as it already is for other tag versions.

Today ReadFramesV22 clears the frames and reads headers until it hits an all-zero header (padding), a short header, or a frame that fails. It never records where the frames stop. The save's check for audio hidden in the padding depends on knowing where the frames end. Without that for 2.2 tags, the check has nothing to look behind. An inflated TagSize that reaches into the audio then passes.

I'll set m_tag.FramesEnd during the 2.2 read. It starts at the tag's end, which is the header size plus TagSize computed in 64 bits. Where padding, a truncated header or an unreadable frame begins, I'll lower it to the tag's end minus the bytes still unconsumed. Reusing FramesEnd keeps the existing save check unchanged. Inventing a separate 2.2-only scan would duplicate it.

The test builds a 2.2 tag with one TT2 frame, 16 bytes of padding, and a size raised by 417 to cover the first MPEG frame. It checks three things. FramesEnd is 10 + 6 + 6 bytes, the header and then the one frame. A save after setting TIT2 returns kAudioInTag. The file's bytes are identical to before.